Two tests in ChannelPagesTest build their expected or seeded ChannelRecord one field at a time. A duplex group cell with transmit off, and a free channel with its label and two frequencies, each take several lines of setup. This noise hides what the test means. The setups should be one-line, readable records built with the test helpers.

In groupGridShowsEveryCellAndTheLimits I take a GroupRecord(16), set duplex to 2 and txEnabled to false, then store it in CHUSA[1]. In the range-group test I set enabled, txEnabled and inUsaGroup on a blank ChannelRecord, then displayLeft "1C", rxFrequency 156.05 and txFrequency 156.1. Both spell out fields that a builder can state in one place. I plan to use PlanRecord(16, 2, false, false, false) for the duplex cell, with a short comment naming the case, and FreeRecord("1C", 156.05, 156.1) for the expected record. inUsaGroup stays set separately, since it describes where the record lands and is not part of a free channel.

The risk is that the helpers set fields differently from the hand-built records. I still need to check that FreeRecord turns on enabled and txEnabled and leaves every other field at its default. Otherwise the QCOMPARE against CHRG[0] starts failing or quietly compares something else. I also need to check that PlanRecord's argument order really maps 2 to duplex and the first false to txEnabled. I also need to confirm that its remaining arguments match what GroupRecord(16) gave. The assertions stay the same, so the tests should pin down exactly the behaviour they already pin down.